The Ethernet test suites each build their own world by hand: a virtual clock, a capturing trace, a scripted UI, recording controls, a client network wrapped in a fault injector, a second network for the printer emulator's TCP server, and the service wiring between them. Every suite names these parts differently (`virtualClock` or `clock`; `clientNet`, `net` or `faulty`), so the same idea reads differently from file to file, and a fix to the setup has to be made several times. I want one shared world that all these suites use, with one name for each part. The Ethernet flash tests must check exactly what they check now.

The flash tests reach into `EthernetFlashWorld` through three different handles. `virtualClock` is for pauses and for moving time forward. `clientNet` is for `openCount` and `setBounds`. `faulty` is for `setFaults`. The sibling worlds do the same job under other names. `FindWorld` and `EthernetWorld` use `clock`, `clientNet` and `faulty`, and `IdentifyWorld` talks to a bare `net` with no fault layer. The setup code is copied in each of them: the `TcpServer` on port 0, `serverNet`, and `sys.wired`. Because of that, the names have drifted apart.

I plan to move all of these worlds onto one shared base, plus one helper that owns the printer emulator served on loopback. The base gives every test the same members: `clock`, `trace`, `ui`, `controls`, `network`, `sys`, `state` and `ctx`. In this file the only thing that changes is the handles. Time goes through `w.clock`. Everything on the client socket side goes through `w.network`, which means `setBounds`, `openCount` and `setFaults` all land on one object. That only works if the shared `network` is the fault-injecting wrapper and passes bounds and open counts through to the real client network underneath. I still need to check that this forwarding is really there, and that `openCount` on the wrapper reports the same count the old `clientNet.openCount()` did.

I could instead leave the old member names in place as reference aliases inside `EthernetFlashWorld`, so this file would not change at all. I don't want that. It keeps two spellings alive for one thing, and the point of this work is that a test in any Ethernet suite reads the same. Renaming the handful of uses here is cheap, and it stays obvious what each line does.

The numbers need care. The flash tests assert that there is exactly one open client connection after a full flash ("the flash connection is left open"), and zero after the same-version question. Those counts only hold if the emulator's server socket sits on its own network, as `serverNet` does today, and not on the shared client `network`. Otherwise the listening socket would show up in `openCount`. The pause list compared against `fullFlashPauses()`, and the `advanceMs(60000)` before a re-probe, rely on the shared `clock` being the same virtual clock that the printer model is given. Otherwise the emulator's idea of time and the client's would split. Fault setup in `FaultsEndWithTheirMessage` and `ShortSendsLoseNothing` (`sendsBeforeFailure`, `connectFails`, `sendLimit = 1000`) has to reach the same wrapper the code under test is wired to.

Besides this file, `EthernetFlashWorld` itself needs to derive from the shared base and drop its own clock, networks, server and wiring, probably keeping a `model` reference into the loopback printer the way the other worlds do. The find, ethernet and identify suites move at the same time. The ad-hoc `deadPort` helper also becomes a shared function.

The tests themselves are the guard. No expectation in this file changes, only the handle it goes through. So they should pass with the same status texts, box texts, trace lines, received bytes, pause sequences and open counts as before. If any count or pause list shifts, that means the shared world is wired differently from the old hand-built one, and I would fix the world, not the expectation.